The snapshot function and snapshot type still sit in the storage layer, even though snapshotting reads across buffers like the other query helpers and its record types are shared. The validation benchmarks need to build against the reorganized layout, so they keep running after the move.

The validation benchmark file calls store::SnapshotTelemetry on store::FullStore() and holds the result as a store::TelemetrySnapshot before passing it to validator::BuildSnapshotRequests. The snapshot function is being moved into the query namespace, next to QueryStats and ServiceStatsAll. The snapshot struct, which holds spans, metrics and logs, is being moved to records, next to records::Span and records::MetricDataPoint. Once those move, the old store-qualified names probably no longer resolve, so this file stops compiling. The validator manager and the query tests are being updated in the same way.

The fix is simple: qualify the call as query::SnapshotTelemetry and the type as records::TelemetrySnapshot. store::FullStore stays as it is, because the store itself does not move. I won't add a leftover alias in store, since that would blur where things belong. This file probably also needs the query header that declares the function, so its includes need a check. No new test is needed. The benchmarks building, and the query snapshot tests still passing, are enough to cover this.